BrowserStore has grown into one flat object. Preferences, favourites, spaces and tabs, and the rest of its state all hang directly off it, so every caller sees the whole surface and the store is hard to reason about or test one piece at a time. The store should be split so that each concern sits behind its own focused part: preferences, favourites, tabs and so on. The start-page settings pane and its tests should then reach preferences and favourites through those parts instead of the monolithic store. Behaviour users see in the start-page pane must not change.

Today the start-page pane test talks to BrowserStore directly. It reads `store.prefs()`, writes with `store.updatePrefs(...)`, subscribes with `store.observablePrefs().signalChanged()`, and fills favourites through `store.favorites.mutate(...)`. The pane itself builds its toggles, cards and slider through `prefBinding(context.store(), …)`. All of it assumes preferences and favourites are members of the store. Once the store hands those concerns to separate models, these call sites no longer compile, and they also keep the old coupling visible.

The store is being split into sub-models that are reached through accessors. `preferences()` owns `prefs()`, `updatePrefs` and `observablePrefs()`. `favorites()` exposes the favourites as an observable `list`. `tabs()` owns spaces, selection, `openTab` and `findBarVisible`. I could keep forwarding methods on BrowserStore so that old callers still compile. That would leave the wide surface in place, which is the very thing this refactor removes, so I am changing the callers instead. In the pane, `prefBinding` now takes the preferences model rather than the whole store. Only preference state is bound there, so narrowing the dependency is honest.

In this test file every preference access becomes `store.preferences().prefs()` or `store.preferences().updatePrefs(...)`. The counting subscription moves to `store.preferences().observablePrefs()`. The favourites fill becomes `store.favorites().list.mutate(...)`. The file now uses both models directly, so it needs includes for the preferences and favourites model headers. It should not rely on getting them transitively through the store header, which probably only forward-declares them now. Some calls get longer and need rewrapping to stay within the formatter's width. The wrapped `waitUntil ... << stored` line and the `wallpaperFiles` comparison are two of them.

Every assertion stays the same, because the test must prove the pane behaves exactly as it did. Typing "Ada" still sets `greetingName` and the preview greets "Günaydın, Ada". Turning the clock off greys the 24-hour row to `kDisabledOpacity` but leaves `use24Hour` true. Picking card 1 selects the gradient background and hides the speed, image, dim and blur rows. Eight favourites still show as six tiles, and none once `showStartFavorites` is off. On the wallpaper side, a failed copy keeps the first file. A replacement deletes the old file. Remove clears the name but keeps the wallpaper background kind. Two rapid picks leave one file behind. Stored names the browser did not make, `session-copy.png` and `../outside.png`, are never loaded, deleted or replaced.

One subtle point is the change counter in the quick-succession case. The test expects exactly two notifications, one per copy, because writing the unchanged background kind should not fire. That now depends on the preferences model's observable keeping the same "only signal on actual change" rule the store had. The test pins it down, so if `copies` stops at a different count the split has changed notification semantics. I also need to check that `updatePrefs` on the sub-model still schedules a save and signals in the same order the pane's observer expects.

Other files move the same way. The store-operation tests go through `tabs()`, and the store-creation tests pass the engine to `BrowserStore::create` separately. Those are parallel edits, and I keep them consistent. Here the goal is narrow: same checks, new access path, explicit includes.